When a file cannot be opened or read, the loader keeps only a yes/no flag and a loose message. Callers that need a result have to rebuild one, and they label every failure "cannot open", even when the file did open and its head could not be read. The loader should report how the read went as a proper result with the right fault kind, so that callers can pass it on unchanged.

Right now `load` sets `l.error` to the folder refusal text when the open fails. When `read_head` fails it sets `l.error` to "cannot read: " plus the file's read error. Only after both succeed does it set `l.opened = true`. `load_mp3` then turns `!l.opened` into `platform::failure(Fault::cannot_open, l.error)`. So a read failure reaches its callers marked as an open failure.

The struct is gaining a `platform::Result read` that defaults to a `cannot_open` failure. In this file I set it at each point instead. The open failure becomes `Fault::cannot_open` with the same refusal text. The head failure becomes `Fault::cannot_read` with the same "cannot read:" message. Success clears it with `l.read = {}` before the kind is recorded. `load_mp3` then returns `l.read` as it is. It keeps one field instead of a flag and a string that could disagree.

The `flag_user.h` include looks unused here and can go. Other users of `opened` or `error` need a look. The repair, import and export commands are moving to a shared batch runner and probably read the result directly.

A test should check three things. A missing file gives `cannot_open` with the refusal detail. A file that opens but whose head cannot be read gives `cannot_read` with the "cannot read:" message. A readable non-MP3 still gives `not_mp3`, and a good MP3 returns a passing result.